When Velmora saves a file, another program may remove the output, or put a different file or a folder under its name, while the save is in progress. Today Velmora can then unlink that other program's file during cleanup. It can also report a successful in-place rewrite of content that no name leads to any more. A save should touch only its own file and fail clearly when the name was taken.

Right now NewFile::RemoveQuietly unlinks name_ in folder_ unconditionally, so if someone replaced our file under that name, we delete theirs. Output::Find already checks whether a name still holds a file, but it does so with inline fstatat and SameFile calls in two places. I'll lift that check into a Folder method on the header, declared next to MakeFile. It takes a name and a NativeFile and returns false on ENOENT, on a different inode, or on a closed file. On Windows, what we hold open cannot be renamed or removed, so there it only needs to report whether the file is open. RemoveQuietly then unlinks only when that check passes. It swallows system_error, still clears name_ and discards, and I'll update its comment to say it removes the file by name only while the name holds it.

The same check lets the writer code fail with a new "taken while written" message before the in-place rewrite closes the file, and before it falls back to rewriting in place when a rename is refused. Find should also confirm that the typed path still leads to the found file. Tests should swap the output for a folder between system calls and confirm that the folder survives and the save reports failure.